Converting a recording with many parts can fail on Linux because each finished part stays open until it is renamed. The process soon reaches the default soft limit on open files. Conversion should work for large recordings, using as many files as the system permits.

During conversion, TStorageX4TFT::ConvertChecked recovers swaps and removes stale temporaries, and then it writes parts. Each finished part keeps its file open until it gets its final name. On POSIX the soft RLIMIT_NOFILE is often well below the hard limit, so a long recording can run out of descriptors even though the process could legally hold more. The fix I want is to raise the soft limit to the hard limit once, right after the temporaries are cleaned up. That is cheaper than redesigning when parts are closed and renamed. I only do this when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a failing setrlimit, because the conversion may still fit under the old limit.

The new platform function needs a declaration in the shared header with a comment saying why it exists. It also needs a Windows counterpart that does nothing, since Windows has no such handle limit. A test should lower the soft limit, call the function, and check that the soft limit now equals the hard limit. It should also check that calling it when the limits are already equal leaves them unchanged.